In the playlist-build window, every path in the gathered song list has its tag read one file at a time through a per-path artist helper. This happens when artist names are gathered, when an artist is clicked, and when songs are grouped by artist for copying. The organise-music window does the same on its own. Each window opens and parses files its own way, and the per-file reads are repeated across actions. I want all these places to read a list's tags through one shared bulk reader. The results must stay the same: same artists, same order, same case-insensitive matching.

Today artistOf takes one path, returns empty for an empty path, and otherwise builds a clsMP3Info, sets the filename and returns Artist(). Get_Artist_Names, List1_Click and Command8_Click each loop over List2->items() and call it per path. The organise window's Command2_Click repeats the same pattern inline. Every loop opens files individually, and nothing is shared between the windows.

I plan to replace artistOf with artistsOf. It takes the whole path list, calls tagwalk::readTags once, and collects tag.artist in order. The organise window will call readTags directly. I prefer a list-in, list-out helper over keeping the per-path signature and calling the bulk reader with one path each time. That would keep the per-file shape and gain nothing. Putting the walk in one place also lets the reader choose how to read the batch.

The callers that need both path and artist now iterate by index over paths and the parallel artists list. This depends on readTags returning exactly one entry per input path, in input order. If it ever skipped unreadable files, artists.at(i) would misalign or go out of range. I need to confirm readTags keeps a slot with an empty artist for files it cannot read. The old helper short-circuited empty paths to an empty artist. I should check that readTags gives an empty artist for an empty path too, so the isEmpty filters in Get_Artist_Names and Command8_Click still drop those entries. Matching stays lower-cased on both sides, the seen set and the grouped hash keep their case-folding, and grouped songs keep their gathered order.

A test should give a list that mixes tagged files, an untagged file and, if possible, an empty path. It should check that the artist names are deduplicated case-insensitively, that clicking an artist returns exactly its songs in list order, and that the grouping in Command8_Click matches what the per-file reads produced before. The organise window's filtering needs the same check.